The day-rate writer calls std::min and std::max without including the standard header that declares them, so it can fail to build on stricter toolchains. It should build cleanly and still read the race number only from a well-formed 12-character race key.

WriteDayRates takes the race number from RaceKey12. It slices from offset min(size, 10) to the end, then accepts the slice only if it is exactly two digits. That only succeeds when the key is 12 characters long, so this is a roundabout way of saying "characters 11 and 12 of a 12-character key". It also depends on std::min, and on std::max for DayRaceCount. Neither is declared by the headers the file includes, so the build works only when <algorithm> happens to arrive through some other include.

I'll include <algorithm> directly. I'll also state the length rule plainly: if the key is exactly 12 characters, take the view from offset 10; otherwise use an empty view. That removes the min call and the separate size check. Either way, a key of any other length leaves the count alone. That assumes common::IsDigits returns false for an empty view, which I still need to confirm. If it returned true, Val of an empty string would feed into the max, probably as 0 and harmlessly, but I'd rather know for sure. A test should cover keys of length 12, 11 and 13, and a 12-character key with non-digit characters at the end. Only the first case should raise DayRaceCount.